Several PipeWire driver tests check the host's negotiated sample rate and buffer size with the same four lines each time: declare two ints, call GetSampleRateAndBufferSize, then compare rate and size separately. The copies make the tests noisy. When only one of the two values is off, the failure shows half the picture. One test even reuses the same variables after changing the rate. I want each expectation to state the expected rate and size together on one line, and a failure to show both values. The tests should still check the same things.

In this test file the fixture offers helpers such as Driver, MeasuredRate, ExpectRate, WaitUntil and LogContains. It has nothing for reading the host's negotiated settings, so four tests repeat the same steps: zero-initialise rate and size, call host.GetSampleRateAndBufferSize with their addresses, and assert each with EXPECT_EQ. TheRateChosenInTheMenuIsAskedOfTheGraph does this twice with the same locals, once before and once after SetSampleRate(44100). That works, but a stale value could slip through if a later edit drops the second call.

The cause is just that the out-parameter API has no wrapper. The tidiest fix is a small static helper in the fixture, next to ExpectRate, that takes a const CQvBasicAsio&, calls the getter and returns the two numbers as a std::pair<int, int>. Then each check becomes a single EXPECT_EQ against std::make_pair(rate, size). gtest can print std::pair, so a failure reports both expected and actual rate and size together. That is an improvement over two separate assertions where one may pass quietly. I would rather do this than write a custom assertion macro or a struct with operator==: a pair needs no extra printing support and keeps the helper to a few lines. The helper takes a const reference, so GetSampleRateAndBufferSize has to be callable on a const host. That needs a look in the host class before I rely on it. If it isn't const, the helper would need a non-const reference.

One knock-on effect: three tests later pass `size` to MeasuredRate as the frames-per-switch figure. With the locals gone, that argument becomes the literal 64. That is what the assertion just above already pins the size to, so the measured rate is computed exactly as before whenever the test gets that far. The quantum-change test only used `size` for the comparison, so nothing else there needs adjusting.

As for edge cases, if the getter leaves its outputs untouched, the helper returns zeros, the same as the old zero-initialised locals. The comparison then fails plainly rather than reading garbage. In the menu-rate test, each helper call fetches fresh values, which removes the reused-variable concern. I also need `<utility>` for std::pair and std::make_pair rather than relying on a transitive include.

Elsewhere, nothing in the production code changes. The other tests that don't read the settings stay as they are. The log-line checks next to these assertions ("Buffer Size = 64", the red advice line, "Actual Buffer Length = 256") remain and still cover the reported values independently.

The tests should pin down the same facts as now. A plain start gives 44100 Hz at 64 frames. A graph quantum change mid-run is followed to 44100 Hz at 256 frames. A server forcing another rate yields 48000 Hz at 64 frames. Choosing 48000 and then 44100 from the menu gives 48000/64 and then 44100/64. On top of that, the measured callback rates still match these, using 64 frames per switch.